When CLEANUP offers a part that ties in the part order with parts unalike it, for example a part of the same size but with a different count of copies, the offer still reads every following sheet. That includes sheets that have already refused an earlier copy of the same line. Parts with only alike ties already skip such sheets. The unalike-tie case should skip them too, and the answers must stay exactly what the full walk gives. When the memory is counting, the sheets skipped this way should also be counted, so a test can confirm the skipping happens.

Today `ReadsUnrefused` accepts only a CLEANUP offer whose `asked.forTies.likeness >= 0` and whose `onlyAlikeTies` holds, and only when the memory is not in check mode. Any part with an unalike tie therefore falls back to walking every sheet. `OfferToUnrefused` keys the list of sheets left by the likeness alone. That is only correct because a sheet's refusal, as `RefusedByEveryStyle` decides it, depends on the likeness and on the count of unalike ties before the part on the sheet. A part with only alike ties always counts none.

For a part with unalike ties, that count depends on the part number, because the number orders the ties. A list shared by the whole likeness would therefore be wrong. Copies of one line do share everything that matters: parts alike share their sizes and so their ties, and copies of a line share the number. So I give each line its own list, keyed by likeness plus line number. Parts with only alike ties keep the plain per-likeness list. I put this choice in a small `ListFor(asked)` that returns an `UnrefusedSheets::Key`, and `ReadsUnrefused` then drops the `onlyAlikeTies` condition. I could instead fold the tie count into the key, but the count is not a property of the offer alone. The line number is, and it fixes the count for every copy.

`UnrefusedSheets` has to change with this. It needs an ordered key with a flag marking a line's list, and a bound on how many line lists are kept, dropping the one read longest ago. A pass offers the lines one after another, so only the last few lines benefit, and an unbounded map would only grow. `ForEach` and `Lists` take the key in place of the bare likeness. In counting mode, the pre-walk still checks every sheet passed over with `RefusedByEveryStyle` and reports a mismatch otherwise. It should now also count each such sheet under `MemoCount::PassedByLists`, so the skip can be observed.

The test should put copies of one line on separate giver sheets, each made different by a filler, and offer them to a full sheet that has the area for each copy but no room. The expected sequence is this: the first copy is searched, the memory turns the second away, the third is refused by what was kept with the sheet, and the fourth passes the sheet over unread. I run it twice, once with ties alike only and once with an extra same-size part that has a different copy count. Both runs must end with no set problems, the full sheet still holding only its big part, and at least one `KeptRefusals` and one `PassedByLists` counted.